The same printf-style formatting code is copied into several places: the file logger, FormatText and the test log capture. Each copy handles buffer sizing its own way. The file logger also allocates a fresh heap buffer for every message longer than its stack buffer. I want one shared implementation, and I want the logger's formatting to stop allocating on every long message.

Today FileLog::Write formats into a 512-byte stack array. If vsnprintf reports a longer result, it allocates a std::vector of length plus one and formats a second time, using the va_copy/original-args pair. If vsnprintf fails it drops the message. FormatText and CaptureLog::Store carry a slightly different version of the same dance: measure with a null buffer, resize a string, format, then pop the terminator. These copies drift apart. They are also easy to get wrong around va_list reuse.

I plan to put the logic behind maplink::VFormatText and a VFormatInto that writes into a caller-owned string, both declared in a shared PrintfText.h. Write then formats into a thread_local std::string that keeps its capacity, so a thread pays only for growth. It also needs no locking, because each thread owns its own buffer. The one hazard is that the logger must read the string before the next call on that thread, and log() copies it synchronously, so that holds. I still need to confirm how VFormatInto treats a negative vsnprintf result, since the old code skipped logging in that case.

Tests should cover messages that are empty, exactly at the old 511/512 boundary, and well beyond it. They should also check that a long message followed by a short one on the same thread leaves no stale tail in the output.